The clipboard watcher keeps polling the Qt clipboard on a timer, even though Qt already announces every clipboard change. As a result, new copies reach the history only after the next poll, and the app wakes up regularly when nothing has changed. When the pasteboard can announce its own changes, the watcher should react as soon as a copy happens and stop polling. Pasteboards that cannot announce changes should keep being polled as they are today. Stopping the watcher must end the reactions. Clipboard contents, including text/uri-list handling, must be read exactly as they are now.

Today QtPasteboard connects QClipboard::dataChanged to a lambda, and all that lambda does is increment m_changeCount. PasteboardWatcher::start() only starts m_timer at pollIntervalMs, and tick() has to notice the changed count on its own. So the signal already tells us the instant a change happens, and we throw that away in favour of polling. I want the abstract Pasteboard to say whether it reports changes, and to accept a callback that runs on the main thread after the count has moved. Both get defaults: not reporting, and a handler that is ignored. With those defaults, other backends and existing tests keep polling without any edits. QtPasteboard can then answer yes and call the handler from its dataChanged lambda, right after the increment, so firstItem() already returns the new contents when tick() runs.

In the watcher, start() keeps the timer when the pasteboard doesn't report changes. When it does, start() installs a handler that calls tick(), remembers that it is listening, and calls tick() once right away so whatever is already on the clipboard gets recorded. The handler captures a QPointer to the watcher rather than a raw this, because the pasteboard can outlive the watcher and a late signal must not reach a destroyed object. stop() has to hand the pasteboard an empty handler, but only while listening. isRunning() has to count listening as running, because the timer is idle in that mode.

While I'm in the Qt pasteboard, I'll move the text/uri-list parsing out of its anonymous namespace, along with the list of meta targets. That parsing takes the first file URI as a file URL and the first other URI as a URL, and skips blank and "#" lines. Both pieces become declarations next to typeIdentifierForMimeType, and readFirstItem calls the shared function. This way any other clipboard backend can probably reuse the same mapping instead of keeping a copy. That header then needs the Pasteboard include for PasteboardItem. The kUriList constant goes away with the helper, so writeItems names the MIME type directly. Whatever in readFirstItem still filters with isMetaTarget should be checked to make sure it resolves to the shared declaration.

For tests, MemoryPasteboard needs to opt in to reporting through a constructor flag that defaults to false, so current tests still exercise polling. writeItems and clear should share one path that moves the count and calls the handler. A test should show three things: a listening watcher records a write without any timer firing, it picks up pre-existing contents on start, and it stops reacting after stop(). isRunning() should be true while listening and false afterwards.